The file API's header misleads callers. Getting the position at the very start of a file leaves the output untouched instead of reporting zero. The line reader also accepts buffer sizes too small to hold anything useful. The position should always be reported, and the reader's minimum buffer size should be stated.

Today aFile_GetPosition is documented to store the position only when it is above zero. A caller who asks at offset zero gets no value written and is left with whatever was in the variable. That makes the output unreliable unless every caller pre-initialises it. I want the contract to be simply the current offset in bytes from the start, always stored. I prefer that to keeping the quirk and documenting it harder, because nobody can sensibly rely on "not written at zero". The implementation probably has a matching guard that must go, and that still needs a look.

For aFile_ReadLine, the comment promises a terminated buffer that may include the newline. With a size of 1, only the terminator fits, so no character can ever be read and every call would overrun without progress. I want the header to state a minimum size of 2. I should check whether the implementation rejects smaller sizes and keep the two consistent. The overrun behaviour, with the partial line left in the buffer, stays as documented.

Tests should pin down that position zero is written on a freshly opened file, and that the reader handles a size of exactly 2.